Stopping a note can freeze the window, because the microphone's last samples are collected on the GUI thread and this can wait on the sound server. Stopping should return at once, and the recording's length should still reach the note's metadata afterwards.

Right now `RecordingController::stop` calls `m_recording->stopMicrophone()` directly on the GUI thread. It returns the seconds, and only `finishAudio()` is handed to `QtConcurrent::run`. Taking the final samples can block on the sound server, so the UI hangs for as long as that takes. I'll move `stopMicrophone()` into the same background task, before `finishAudio()`. The future then becomes `QFuture<double>`, and `finished` receives the seconds from `audio.result()`. That covers both the watcher path and `finishForQuit`. When nothing is recording, `stop` returns without ever calling `finished`. Callers that wrote the duration straight from the return value will probably need to write it inside the callback instead, and that still needs a look.

Because the duration now arrives later, the audio test has to wait for `recorded` before it loads `SessionMeta`, and the control test likewise has to call `waitForFinish()` first. A new test should give the fake mic a slow stop. It should check that `stopNote()` returns quickly and that `isRecording` is cleared, and that the duration appears once the finish completes.